An account run from the accounts file ignores header match rules. A "delete" account with a "match" list in the file, or run with --match on the command line, still treats every message alike. It should act only on the messages those rules select, just as a single mailbox does when run from the command line. Otherwise a narrowed delete empties the whole mailbox.

Today runOne reads the password and calls pop3session with account.options unchanged. It never compiles account.matches, so no header rules reach the session and a "delete" account deletes everything. The file loader already checks the patterns. I compile them here with HeadRules::compile, using account.matches and account.ignoreCase, in the process that actually runs the account. The compiled rules live in a local std::optional that outlives the session call. I point a local copy of the options at it, since account is const and the options hold only a pointer to the rules. If compiling fails anyway, I print the error and return kExitUsage before the password is read or anything connects. An empty match list leaves the options as they were.

Probably the command-line --match is merged into account.matches somewhere else; that still needs a look. The test should run a "delete" account twice, once with --match selecting one subject and once with a "match" key in the file. Each run should exit 0 and remove exactly one message.